Every effect file declares its own copies of the VGA register index numbers and plane masks, under different names: the sequencer map-mask index, the "all planes" mask, the CRTC offset index, and others. Some of these copies are bare literals such as 0x04 or 0x11. The duplication invites drift, and it makes the port writes hard to compare across effects. The tunnel particle code should use the single project-wide set of names for these registers, like the other effects, and it must write exactly the same port values as before.

Today this file defines `kCrtcOffset` (0x13), `kSequencerMapMask` (0x02) and `kAllPlanes` (0x0F) locally in its anonymous namespace. `eraseParticles` opens all four planes with `kSequencerMapMask | (kAllPlanes << 8)`. `plotParticles` selects one plane per pixel with `kSequencerMapMask | ((1u << (sx % 4)) << 8)`. The same indices are now being named once in shared VGA definitions, as `kSeqMapMask`, `kAllPlanes` and `kCrtcOffset`, and the fireworks, trail, picture and setup code switch to them too. If I leave the local copies in place, an unqualified use here would probably become ambiguous between the local and the shared declaration, or it would quietly shadow the shared one. So I delete the locals rather than rename them.

I rename `kSequencerMapMask` to `kSeqMapMask` at both call sites. I keep `kAllPlanes` by name, because the shared definition uses the same spelling. I drop `kCrtcOffset` outright. Any remaining use of it elsewhere in this file would then resolve to the shared one, which I expect also means CRTC register 0x13, since the trail code replaces its own 0x13 index with that name. I still need to confirm that value in the shared header. `kWideLinePitch`, `kBlankDisplayStart` and `kRowOffset48` are effect-specific values, not register indices, so they stay local.

The risk is purely one of values. The shared map-mask index has to be 0x02, all-planes has to be 0x0F, and the CRTC offset index has to be 0x13. A test should record the `out16` calls to the sequencer index port during one erase pass and one plot pass. It should check 0x0F02 for the erase, and 0x0102, 0x0202, 0x0402 or 0x0802 depending on `sx % 4` for the plot. Any CRTC offset write should still be issued as index 0x13 with the wide pitch in the high byte.